The kernel tests for started servers need to keep building and checking the same behaviour once socket I/O gets its own header, the envelope header moves under the API directory, and the protocol-name limit is split by purpose. The longest-announcement case must keep probing the real boundary.

This test exercises started servers on 127.0.0.1, including the protocol announcement path: a row table sends "&name;" announcements and expects either the handler's answer with a debug line, or a closed connection. It includes "core/envelope.h" and relies on "net/socket.h" for socket calls, and it builds its longest name from PROTOCOL_NAME_MAX. Across the project the buffered send/receive calls are moving into "net/socket_io.h", the envelope header is moving to "api/envelope.h", and connection handling probably gets its own header. So this file has to include the new headers, or it stops compiling once declarations leave "net/socket.h".

The limit needs care. protocol_connect checks the protocol name it announces against PROTOCOL_REGISTER_MAX, but this case is about what a server accepts in an announcement. I'll size name79 from PROTOCOL_ANNOUNCE_MAX rather than just renaming to the register limit. The variable name hints at 79 characters, so I still need to confirm that value. The test should keep pinning that a name exactly at the announcement limit is handled, plus the echo row, with the same log text.